The print command only writes its PDF to a named file given with -o. There is no way to send the PDF to standard output, so it cannot be piped into another program or redirected. Passing "-o -" should write the PDF bytes to stdout. A write failure there, such as a closed pipe or a full disk behind a redirection, must be reported as an error, not as success.

Right now WritePdf renders into an in-memory buffer and hands those bytes to WriteFileAtomically. The only destination is whatever path args.output names, so "-o -" would just produce a file literally called "-". Atomic saving works by writing a temporary file beside the target and replacing it. That cannot work on a pipe or a terminal, and the file layer is probably becoming stricter about targets that are not regular files. So pointing it at /dev/stdout is not a route I want to rely on. "-" is the usual convention, so I special-case it in WritePdf.

In that branch I take the same byte view of the buffer and write it straight to ctx.out. Then I call FinishOutput(ctx) and treat anything other than kExitOk as failure. I expect that helper to flush and notice stream errors, but that still needs a check. The write takes a std::streamsize, so I include <ostream>. The usage error should mention "-o -" so users can find the option. Tests should pin down three things. "-o -" puts the full PDF on stdout and creates no file named "-". A failing output stream makes the command fail. A normal path still goes through the atomic save.